The group results table in the launcher is printed in aligned columns, and on a machine with no printer it goes to a PDF file that the program names. The printing layer must support both, and its tests must cover them. Columns should start at a whole number of the current font's average character widths, all on the same line. In a test session the document should also be written to the named PDF file, and a file that cannot be written should make the document fail. Separately, the existing library-loading test breaks when the printer tests all run in one process.

The first printer test checks that a program starts without the print, multimedia and network libraries, and that these arrive with the services module at the first document. Under ctest each test runs in its own process, so the check holds there. If the suite runs as one process, though, an earlier test may already have printed or played a sound, and then the libraries are already loaded. I don't want to weaken the assertions, so the test should detect that the services module (libformsservices) is already loaded and skip with a message saying why. A failure would be misleading in that case.

For the columns, the results view fixes start positions in characters (the paper header uses offsets such as 0, 7, 21, 35), so the printer has to turn a column number into a position. The rule I want is that column 1 sits at the left margin and each further column adds one average character width of the current font. The test sets a user scale of 200 by 300, Arial at 10 points, and resets CurrentY to 15 before each call. It prints at columns 1, 18 and 35. Column 1 must land at x of 0 and column 18 somewhere positive. Since 35 minus 1 is exactly twice 18 minus 1, column 35 must sit at twice column 18's x, which checks the equal steps without hard-coding a font metric. The items must stay on y 15, and after the last one CurrentY should be 15 plus TextHeight, one line down as a print without a trailing separator would leave it.

For the PDF case, a test session normally only records the pages. But the program names a file, so the document should go there as well, so that tests can check the file the user would actually get. After a good run, EndDoc returns true and the last PDF is the named path. The recorded pages number two for printSheet, and the file starts with "%PDF-".

The failure case matters most. Pointing the file into a folder that doesn't exist must make EndDoc return false and leave the last PDF empty, so the caller can tell the user nothing was written. The recorded pages still read two afterwards; I'll assert only that count and not read more into it. The results view's print menu probably relies on this return value, so it's worth a look that it reports the failure.